PathMessageBox's public interface exposes a static helper for breaking a path line at separators. It is purely an internal detail of how the box lays out its path text. Outside code can come to depend on it, and its declaration needs font-metrics types. The wanted outcome is a class interface with only what callers need: the constructor and the show handling.

Today brokenAtSeparators is a public static member of PathMessageBox, declared in the header with a comment explaining that it breaks a line after separators into lines of at most width pixels, and breaks a name wider than that wherever it must. It touches no member state. It only takes the line, a QFontMetrics and a width, and it builds on partsAfterSeparators, which already sits in the source file's anonymous namespace. So nothing about it needs class membership. Keeping it in the header widens the class's surface for no benefit.

I'll turn it into a free function inside the anonymous namespace, placed right after partsAfterSeparators and before the constructor. The closing of the namespace moves below it, and the doc comment comes along with it. The declaration goes from the header. The showEvent code probably calls it unqualified, so it should still resolve, but that needs a look. If any test or other file calls PathMessageBox::brokenAtSeparators, it will stop compiling and must be adjusted or dropped. Tests should then check the breaking through the shown box's informative text, since they can no longer call the helper directly.